The compose v2 splice does its own low-level protobuf walking. It finds the member's graph field by hand, and it rebuilds the model by hand, copying each top-level field of the structure and swapping in a freshly built graph. It also keeps a local byte-append helper. Other graph-rewriting code needs the same "find the graph" and "rebuild the model with its graph rewritten" steps. The splice should share that logic instead of carrying its own copy. The output bytes, the error messages and the self-checks must stay exactly as they are.

Today spliceComposeV2 works in three passes. First it runs a ProtoCursor loop over the member model to find the kModelGraph bytes field. It tracks a hasMemberGraph flag and fails with "the member carries no graph" if no such field exists. Later it builds a new graph payload by walking the structure's graph, sgraph. Each kGraphNode field is replaced by the next kept node, and the carried initializers are put in at the first field whose offset reaches insertAt. If no field reaches insertAt, they go at the end. Last, it walks the structure's top-level fields and copies each one through the local append helper, except that the graph field is rewritten with protoWriteBytesField. This is the same pattern the shared node-rewrite header is meant to capture, so I want the splice to use it rather than repeat it.

For the lookup I'll call protoGraphOf(model) and test absent() on the returned view. That replaces the flag-and-loop. I need to confirm that absent() tells "no graph field" apart from "graph field with an empty payload". The old code took an empty graph as present, and the later checks should still see it that way.

For the rebuild, I'll move the graph walk into a lambda that takes the structure's graph view and an output buffer. Inside the lambda, offsets are measured against the view it receives instead of the captured sgraph. The inserted flag and insertCarried move inside the lambda, so every call starts clean. rebuildGraphs(structView, spliceGraph, ...) then owns the top-level copy and the re-wrapping of the graph field. I pass mgraph.size plus 80 and mgraph.size plus 64 as reserve hints. These are slightly different from the old ones, which were based on structure.size() and sgraph.size, but they only affect allocation.

One edge case needs care. insertAt and the kept list were computed against the single sgraph, and kept[next++] assumes the walk visits exactly that graph's node fields. That holds only if rebuildGraphs calls the callback once, on the same bytes. The structure is expected to carry one graph, but I should check how rebuildGraphs behaves when a graph field repeats, because a second call would overrun kept. Passing the payload as the view also matters: offsetIn subtracts the base pointer, so the view has to point into the same buffer that sgraph came from. Otherwise insertAt comparisons would be meaningless. The local append goes away in favour of appendView from the header, so I need to check that appendView treats empty views the same way.

For tests, a splice fixture should produce byte-identical output compared with the current implementation. That includes carried initializers landing after the last initializer, before the first tail field, or at the end of the graph. A member with no graph field should still fail with the same message. A structure whose top-level fields sit on both sides of the graph should come out with their order preserved.